A damaged line at the very end of a registry text file that ends in a bare carriage return is reported differently once a value is written. After the write the same line reads back without the `\r`. The damaged-line report should stay the same across a write, so callers see a stable picture of what could not be understood.

Today `DamagedLines` takes each line's bytes up to `lineEnd` and trims only what `lineEndOf` recognises as a line end. A lone `\r` as the very last byte is probably not recognised, so "garbage\r" is reported with the carriage return attached. When `SetValue` writes, it seems to add a `\n` after that final `\r`, which forms a complete CRLF. On re-parse the damaged line then reads "garbage", so the same file reports different damage before and after a write.

I treat a trailing `\r` at the end of the bytes as the start of a line end and strip it too. I put that in one helper, `withoutLineEnd`, rather than bolting a special case onto the `remove_suffix` call. Only the line end may go: a space before the `\r` in "garbage \r" has to stay. I still need to check whether other callers of `lineEndOf` share the same gap.

The test covers four endings: plain "garbage", "garbage\r", "garbage \r" and an unclosed "[HKEY_NOWHERE\r". For each, it asserts that `DamagedLines` after `SetValue` and a re-parse equals `DamagedLines` from parsing the untouched text. It also asserts that the written text still contains the original last line, followed by `\n` when it ended in `\r`.